The install thread always assumes it has a window. It queries the installing page for its progress bar and status line, posts a range message to the progress bar, and at the end posts a completion or error message to the frame window. When the installer runs silently there is no page and no frame. The thread should then run the install without calling any window function, so the window libraries never need to load. It should still record the result and any start-at-end command. Behaviour with a window must stay the same.

Today the Installer constructor calls GetDlgItem on installingPage for IDC_PROGRESS and IDC_STATUS unconditionally. Right after construction the thread posts PBM_SETRANGE to the progress bar. When Install returns, it posts either msgThreadError or msgThreadEnd to frameWindow. In a silent run those handles are probably null. Each call is then a pointless trip into the window library, and I want a silent run to avoid that entirely.

I'll guard at the source. If installingPage is null, the members are initialised to NULL, and the PBM_SETRANGE post is skipped. The result tail gets reshaped as well. The old nested if/else tied the assignment of pendingStartCommand to the branch that posts msgThreadEnd. I'll record the StartAtEnd command whenever the result is S_OK, whether or not there is a window. Then, only if frameWindow is non-null, I'll post one message chosen by result. lastInstallResult is still set before any of this, so the silent caller can read it. The other choice would be a second, windowless thread function. That would duplicate the option setup and logging, so a null check at each window touch is smaller.

One edge needs a look. The Installer's progress and status overrides use m_progressBar and m_statusLine. I need to confirm they tolerate NULL and don't call window APIs on it. A test should run the thread with both handles null and check several things: a successful install leaves lastInstallResult at S_OK, and it fills pendingStartCommand when StartAtEnd is "true". A failed install leaves it empty, and no window library is loaded. With a window, the end and error messages must arrive exactly as before.